The converter only counts faulty lines: the summary says how many lines were rejected, but not which ones, so nobody can find and fix them in a large log. I want the converter to be able to list every rejected line with its line number. The report may go to standard output. When it does, the summary has to move out of the way, just as it already does when the CSV goes there. Before converting anything, the command line also has to be able to tell where each log's CSV will land.

Today `ConvertLog` works out the output path inline. If `SplitMinutes > 0`, it is the base plus the slice-0 suffix plus ".CSV". Otherwise it is the given `OutputPath`, or the base plus ".CSV". It then decides whether that path is standard output, either because the argument is "-" or through `IsStandardOutput`, and it only reports that decision after the run. The rejected count comes out of `RunConversion` as a bare number.

The per-line report itself belongs in the conversion loop. That loop is the only place that knows the running line number and the rejected head. So `RunConversion` gets an optional sink, and `ConvertLog` just passes one through. Because the sink comes after the defaulted `blockSize`, I have to pass `LineReader::kDefaultBlockSize` explicitly. When no report is asked for, the sink is nullptr, so a plain conversion should behave as before.

The caller now needs the path facts before the run. It has to check that the report does not share standard output with the CSV, and that several logs do not clash on output paths. So I am pulling the path computation into `OutputPathOf` and the standard-output test into `CsvGoesToStandardOutput`, rather than duplicating that logic in main. The comment about relative names moves with the path function. `ConvertLog` recomputes the path, which is cheap and keeps it in one place. I am not adding any new state to `LogRun`.

A test should pin down several things. With `SplitMinutes` set, `OutputPathOf` ignores `OutputPath` and returns the slice-0 name. "-" counts as standard output. The sink receives exactly the rejected lines with correct numbers, and a line read as several physical lines advances the count by `line.Lines`. Finally, passing nullptr still gives the same totals as before.